Map loading and saving mishandle several unusual files. Opening a FIFO, a socket, a directory link or a device such as /dev/zero as a map may hang, run without end, or fail confusingly; it should fail at once with the usual "Error opening file" message. A file another program is still appending to should load only what existed when it was opened. Loading should not take memory out of proportion to the map for any shape. Saving should work with a 255-character file name and must not replace a read-only map file, even in a writable folder.

The map file tests cover a directory that cannot be loaded, a huge header in a small file, and saves that fail. The save-permission test covers only one case: a read-only folder holding old.map. A child process, which first becomes "nobody" when the suite runs as root, must fail with "Unable to open the map file!" and leave the old file and folder contents unchanged. Nothing yet covers FIFOs, sockets, device links, files that keep growing, how much memory a load uses, very long names, or a read-only file inside a folder anyone may write.

The likely causes are in the loader and saver, and I still need to read them. Opening a FIFO with an ordinary stream blocks until a writer appears. /dev/zero and /dev/urandom never end, so a header that promises many rows keeps the reader busy. If the saver writes a temporary file and then renames it over the target, the rename works in a writable folder even when the target is read-only. A temporary name built by adding to a 255-character name would also go past the name limit. Memory use could depend on shape if rows or columns are buffered separately. These are guesses until I have read the code.

I can see one shortcut: special-case each kind of file by its path. I won't. Every case should behave the same way: a load accepts only a regular file, checked after links are followed, and reads no further than the size the file had when it was opened. A growing file then ends with "Too early EOF", because its header claims 1000000 rows of width 4. In every failed load the map must stay exactly as it was, which I check with a snapshot.

For the tests I create a FIFO, a directory symlink, a bound Unix socket and symlinks to /dev/zero, /dev/urandom and /dev/null. A forked writer appends complete rows to growing.map as fast as it can. Each load runs under alarm(20), so a load that blocks kills the test program rather than hanging the run. The socket path must fit in sun_path, which I assert. The writer is killed and reaped afterwards.

For memory I measure in a fresh process through a death test in threadsafe style. I write "5" to /proc/self/clear_refs to reset the peak and compare VmHWM after the load with VmRSS before it. Growth must stay within the file size, plus 2 bytes per cell, plus 16 MiB. The shapes are 4000000 by 1, 1 by 4000000 and 2000 by 2000. The child deletes its own folder because it exits without tearing down. Under the address sanitizer the numbers mean nothing, so that test skips.

For saving I extend the failed-save test to save to a 255-character name twice, once as a new file and once over the existing one. Afterwards the folder must hold exactly that name, old.map and sub. The permission test becomes a table with two cases: a read-only folder, and a read-only file in a folder with all permissions. Each case rewrites the target and sets its permissions, then checks the message, the old contents and that no temporary file is left. The root skip with exit code 77 is kept.